The iTunes bridge reads only a few fixed things from the current library or iPod playlist: string parameters joined into a list, file extensions, database IDs, and artwork. Callers that need some other track property, such as rating or play count, have no way to fetch it for the whole playlist in one reply. They also cannot tell whether a given track is still in the playlist after a removal, or find the file behind a track on the iPod. The wanted outcome is that all three can be read, for both the library playlist and the iPod playlist.

Today the bridge has paired library and iPod readers, such as ReadLibIDs and ReadIPodIDs, that forward to a private helper taking an iPod flag. Each helper builds its playlist name through PlaylistPiece, which refuses names it will not quote, and then sends a script. I want to follow the same pattern for three new needs. The first is a generic property read that hands back the raw ScriptDescriptor items, so the caller interprets the types itself. The second is a count of tracks with a given database ID, so a caller can confirm a removal because the count drops to 0. The third is the location of an iPod track.

The library script excludes streams through kNotStream, and the iPod script does not. So I need a small ListScript helper that builds the "param of every track" text for each side. The property read returns kErrITunesRefused when PlaylistPiece refuses the name, when there is no reply, or when the reply is not a List. That way an empty playlist still gives 0 with no items. The count returns -1 under the same kinds of failure, or when the reply is not an Integer, so callers can tell a failure apart from 0. The location returns an empty AString when there is no reply or the reply has no alias path. An empty result is the only failure signal, so callers must check for it. I declare the public methods beside the matching ID readers, and the helpers beside PlaylistPiece.

Tests should cover a refused playlist name and a non-list reply for the property read, both giving kErrITunesRefused. They should also check that the count is -1 without a reply and 0 after a removal, and that the location is empty when the reply is not an alias.